Parsing another program's JSON output has no limit on how deeply arrays and objects nest. Output such as 100,000 nested arrays can overflow the daemon's stack when it later copies, compares or writes the value. Such output should be refused like any other unusable output.

Right now the disk header declares parse_json_output. It refuses bytes that hold a NUL, are not valid UTF-8, start with a byte-order mark or are not exactly one JSON value, but it accepts any depth. The collectors for block devices and smartctl call it. Every recursive walk (json_compact, json_pretty, copying, comparing) uses at least one stack frame per level, so a hostile or broken tool can crash the daemon. Checking depth after parsing is too late, because by then the too-deep value is already built. So I'll use nlohmann's parser callback to refuse any container that opens at too great a depth, set a flag, and reject the whole output. That way a too-deep value is never built.

The check belongs with the JSON writers in util, not in disk, so I'll move parse_json_output there next to a depth constant. I'll drop this declaration and the <optional> include, and change the callers to util::parse_json_output. The append_scalar comment about discarded values needs updating too. Tests should pin down arrays and objects exactly at the limit and one past it, mixed nesting, siblings that must not add up, a too-deep member before or after usable ones, 100,000 levels including unclosed ones, and the deepest accepted value written inside a report document.